Once a script runs past its time limit, or the Lua state has reached its memory cap, the engine's own work outside scripts can hit the same limit. Setting a large global is one example. The error raised there has no protected call to catch it and ends the process. The time and memory limits should apply only while scripts run, so the engine's own calls always succeed.

Right now TimeHook calls luaL_error whenever expired_ is set. Allocate returns nullptr on growth once expired_ is set, and growth past memoryLimit_ probably fails the same way. Both checks are independent of where Lua is running. When a script times out, expired_ can stay set until the next run, or the state can sit near its cap. Any later allocation by the engine then makes Lua raise an error with no pcall around it, which ends the process. That includes SetGlobal pushing a big string. I'll keep a counter, guarded_, of protected calls in progress. Load and Call wrap luaL_loadbuffer and lua_pcall and increment the counter around them. The hook and the growth check act only while guarded_ is above zero, and shrinking keeps its own path. I'm using a counter instead of a flag so nested Eval and Run calls nest correctly.

Run and Eval need to switch to the wrappers. That includes the call of a bare function result in Eval. The tests should cover two cases. After a timeout, SetGlobal with a 100000-character string works and #Text is read back. With a 40 MB global set through SetGlobal, GetGlobal returns it whole, and a script that grows it still throws EScriptError.